The command-line WAN setup sends typed texts to the router as they were typed, in UTF-8, but the router reads ANSI (Windows-1252) bytes. Account names, passwords, host names, PPPoE service names and connection IDs containing non-ASCII letters reach the router garbled. Characters Windows-1252 cannot hold are not refused, and the length limits count UTF-8 bytes rather than what the router stores. Such input should be refused with a clear message naming the option, or sent as correct ANSI bytes. A missing required option or a malformed --server address should also get a clear error.

Today every WAN command reads its texts with ctx.Get and passes them straight to CFunction. RunDhcp and RunTunnel call Limit on the raw host name, RunPppoe limits the raw service name, and ReadUserPassword limits the raw user and password. All of these are UTF-8 strings, so a name like "José" costs two bytes for the "é" against kHostNameLimit or kAccountLimit, while the router stores one. The bytes the router receives are UTF-8, and it reads them as ANSI. Nothing tells the user that a character such as a CJK letter cannot be carried at all.

The rules should own the decision about what is acceptable, so the GUI pages and the CLI refuse the same input. I am adding BadInput kinds for each text that goes to the router: user, password, host name, service and connection ID. CheckAnsiText is the shared test, based on Utf8ToAnsiExact. CheckUserPassword applies it after the emptiness checks, so CheckAccount and CheckTelstra cover the account. CheckCableModem and CheckTunnelAddress check the host name after the quote check and before the MAC digits, which keeps the page's message order. The service name and connection ID are not part of any rule, so their callers check them. In the CLI, Refuse maps each new kind to its option with one shared message, kAnsiOnly, which names Windows-1252 (Western European).

On the CLI side, AnsiText wraps the steps for a single text: check, convert, then apply the limit to the converted bytes. For host names, I run it after CheckCableModem or CheckTunnelAddress rather than before. The rule already reports a non-ANSI host name in its place in the page's order, and AnsiText then converts and limits it. The one change in behaviour is that a host name that is too long is now reported after the rule's checks, not before them. The account is different because its rules need the UTF-8 text. ReadUserPassword limits on Utf8ToAnsi of each value, the rule runs, and AccountToAnsi then converts both values for the request. A character that cannot be carried only counts toward the limit before it is refused, so the order does not matter there. For connection IDs, the check that models 6 and 7 take no ID stays on the typed value and comes first.

While I am here, three options silently became "" when missing: --ip for static, --user, and --address for tunnels. A missing --address left addrMode at -1, which the rule takes as no address mode at all. Required now gives an "is required" message that says what is expected. Before, --server went to the router unchecked. ServerOption parses it with ParseDotted and rebuilds it from the four numbers, which probably also normalises forms such as leading zeros. That depends on ParseDotted and I still need to confirm it. BigPond still turns the server switch on from whether --server was given.

The GUI pages need the same treatment. The PPPoE page and the tunnel account page should check the service name and connection ID and convert the texts before Apply. The tunnel host name, kept as typed in m_strTunnelInfo1, should be converted only at request time.

Tests should cover the following. A user containing a character outside Windows-1252 yields bad_input on --user with the ANSI message, and the same for password, host name, service and connection ID. A Western European accented letter is accepted, sent as one byte, and counts once against each limit. A name that fits in ANSI but is over the limit in UTF-8 passes. A quote in the host name still wins over the ANSI error. A missing --ip, --user or --address gives the required message. A malformed --server is refused.